Each effect's control tests (Retrozoom, Glow, Highlight, Crystorb, Quadsoft) carry their own copy of the same layer-input probe. Each copy has a struct of probed results, a global instance of it, an entry point that runs the effect and asks for layer inputs 0 and 1, and the same four checks. The copies differ only in the host type and deliverable. I want that probing and checking to live in one shared testing helper that every effect's suite uses. Then a fix or a stricter check lands everywhere at once, and a new effect gets the test for free.

Today this test file defines a LayerInputs struct and a file-level probedInputs instance. It also has a probingEntryPoint that builds a RetrozoomAEHost through makeDeliverable, forwards the command, and then records what layerInput(0) and layerInput(1) return. The name for input 0 is cleared first, and the name for input 1 is preset to "untouched". The test then checks four things: the first index matches kSelectedLayer's index, the first name is gbk::selectedLayer, the second index is -1, and the second name is still "untouched". The Glow, Highlight, Crystorb and Quadsoft suites repeat this with only the host type, deliverable and expected layer changed, so it belongs in shared test support.

A function-pointer entry point has to be a plain function with no captures, so a capturing lambda won't do. A class template over the host type and the Deliverable value fits better. Its static entryPoint and static inputs give each effect its own storage, so the suites keep separate results with no shared global. The four assertions move into a single expectOnlyLayerInput helper that takes the stored inputs, the expected index and the expected name. Suites that compute the name differently, such as Crystorb's kLabels lookup, can still pass their own value. I'll put both in a new LayerInputProbe header and include it from each suite.

The helper has to keep the exact semantics. The first name is cleared before the call, the second is seeded with "untouched", and the "not found" result is -1 against the -2 initial value. Keeping them means "never probed" still differs from "no such input", and any write to the second name is still caught. Suites whose tests do more after the probe, like Quadsoft and Crystorb, keep those checks unchanged. The existing tests are the regression check: they should pass unchanged in meaning across all five effects.